When one file fails during a backup or a restore of a folder, the rest of that folder's files are never copied. A failure ends the whole batch, so a single unreadable or rejected file quietly leaves the other files of the folder out of the backup or off the phone. What is wanted is that after a failed file, the folder's remaining files are still transferred, and only the file that failed is reported. This matters because users expect a partial failure to cost them one file, not the whole folder.

Today BackupFolderStep and RestoreFolderStep each hand one batch of names to DownloadFiles or UploadFiles. When the batch ends, onEnded records the result through TakeBatchResult, and the restore side also marks what it took and sets javaChanged for the "java" folder. Nothing in either step notices that a failure cut the batch short. The transfer ends the batch at the first failure, so any names after it are simply dropped. The restore step already keeps a `taken` list filled from onTaken. The backup step has no record at all of which names were started.

My plan is to give the backup step the same kind of tracking: a shared set of the names reported through onTaken. Then, in both onEnded handlers, I rebuild the names that were never taken. If any are left, I push a fresh step for the same folder onto the front of s.Steps.steps, so they run next, before other folders. I could try to resume inside the transfer code instead, but the steps queue already sequences work. Re-queuing also keeps the folder's per-batch setup, such as CurrentFolder and the list-writing callbacks, in one place. For that reason the backup onEnded now has to capture `st` and `names` as well, and the restore onEnded `names`.

Two guards matter. If nothing was taken at all, I do not re-queue, because a batch that fails before taking any name would otherwise loop forever on the same list. If s.Steps.stop is set, the user has cancelled, so I do not re-queue either. Because the failed file counts as taken, it is not retried. A test should check that a failure in the middle of a folder still transfers the later files, reports the failure once, and stops cleanly on cancel.